A run stored as floats can hold a voxel that swings between very large values of opposite sign, near ±3e38. When a study report is made from an MDM with such a run, the carpet plot should refuse that voxel rather than draw a broken row. The task should then stop with an IOError that names the run's FMR file and says the voxel's values are too large to standardise, and it should leave any existing report untouched. The signal task tests should pin this down.

Today the carpet plot sums the squares of a voxel's deviations in double. It refuses the voxel only when that sum or the residual is not finite. For float data at ±3e38, the squares fit easily in double, so the voxel gets through. Its distance from the mean, though, can be past what a float holds, and the row is single precision, so the row would come out as infinities or NaN. Even where the plot does refuse a voxel, it throws std::invalid_argument from inside the DVARS pass. That error does not say which run was at fault, and the task probably reports it poorly.

The fix has two sides. In the plot, I bound the sum of squares by the square of half the largest float. That is a cheap check on a value the code already has, which is better than testing every value. The same scale value also catches the opposite extreme: a spread so fine that one over the standard deviation reaches float's maximum now counts as flat, mid grey, and does not become a row of NaN. In the run-signal code, CarpetMaker takes the run's FMR path and turns the refusal into an IOError that starts with "FMR file <path>: ". It holds that path by reference, so data.fmrPath has to outlive the maker, and it does within measureRunSignal.

For the task test, writeRun gets an optional extreme. When it is set, the run is written with dataType 2 and its series are written as floats, probably what writeStc's last flag selects. The first brain voxel, at x 1, y 0, z 0, alternates between +extreme and -extreme. The test puts this run in the MDM next to run1. It expects createConfoundModels to throw with the exact message "FMR file <wild path>: Carpet plot: voxel 0 holds values too large to standardise", and it checks that study_report.html still reads as the earlier page.